Everything in the program is drawn for a dark look only: the panel is black, its texts are white or gray, and the red frames around rejected edits and the dimmed stale review assume a black ground. Users who work in a bright room, or who project the run, want a light look too, and want to choose it from the parameter panel itself. The panel needs a place for these choices in the keyboard order, and its marks of bad input must keep showing in whichever look is active, both at start and after switching.

The panel sets its colours once. setPanelColors fills every widget's Window, Base and Button roles with black and uses the caller's text colour. The marks of bad input are compile-time constants: kMarkRed (0xFF, 0x40, 0x40) and kStaleReview (0x40, 0x40, 0x40). TextMark's paintEvent fills its four two-pixel edges with kMarkRed directly. A second theme cannot work this way. Every colour is a fixed value, and nothing can colour a widget again after it is built.

The shared colour code is getting a theme table in render/Theme.h and a themedInk function. themedInk takes a colour named by its dark-theme value and returns the active theme's colour for it. It matches by RGB against panelText, reviewText, staleReview and markRed, and returns anything else unchanged. So I keep the panel's existing naming scheme and tie its constants to the table. kMarkRed and kStaleReview become QColor::fromRgb of render::kDarkColours.markRed and .staleReview. That makes them plain const instead of constexpr, which is acceptable for file-local values. I could have kept the old literals, but if they drifted from the table by even one channel, themedInk would stop recognising them and they would stay dark in a light theme. Reading them from the table rules that out.

TextMark draws with a painter, not a palette, so applyTheme's palette pass does not recolour it. Instead it looks up themedInk(kMarkRed) on every paint. applyTheme calls update() on every widget under the root, so a visible mark repaints in the new red right after a switch. Widgets coloured through setPanelColors keep their ink name as a property and are recoloured by applyTheme. Anything that uses kStaleReview or kReviewGray through setPanelColors should therefore follow the theme without further work. Any place in this file that paints one of those greys directly still needs a look.

The choices themselves need room, and the panel has none to spare at its design size. The view and comparison pairs currently sit in a two-row block at left 504, around tops 440 to 518. I am moving them onto one row at top 592, under the start button. The "Vy:" label goes at 112 with its pair 38 pixels to the right. The "Jämför:" label goes at 380 with its pair 70 pixels to the right. The second button of each pair is one field width plus 4 further along. That frees the old block for the new look choices. Their builder runs after buildLanguageChoice and its widgets go last in the Tab order, after the languages, so the existing order stays intact up to that point.

One thing I want to check is that kNoteTop is also 592, described as "under the start button". The note of why there is no graph may now share its row with the run choices, so its horizontal extent needs checking. The wider captions, "Följer gruppen" and "Utan dispersion", also have to fit within the fixed kFieldSize after translation.

A test should pin down three things. themedInk(kMarkRed) must equal the dark table's markRed in the dark theme and the light table's in the light theme. After applyTheme, a panel label coloured with kReviewGray must carry the light theme's reviewText. The Tab order must end with the look choices, after the language buttons, with the earlier sequence unchanged. A geometry check that the moved pairs do not overlap each other or the start button would catch layout slips.